Three things go wrong in the GUI, and each needs a test through the whole program. After a take-back that leaves the engine's side to move, the engine's clock keeps running although nobody has asked it to move. Once a game is adjudicated, the clock runs on and a search already under way can still play its move. Running an EPD suite from the Analysis menu ends the whole program instead of leaving it open with the results reported. Fast Forward in a game longer than 399 plies stops short of the last stored move.

The integration tests already drive the real program through a scripted user callback, pumped once per turn, on a fake clock. The clock test checks that the clock shown is the clock charged. Nothing yet covers what the clocks do when no side is to move, what the GUI does once an EPD suite ends, or how Fast Forward behaves in a game longer than the usual length. I am adding one scripted test for each, in the same style: a small run struct, a user function with a step counter and a deadline, and a TEST_F that checks the recorded values.

For the clocks, the engine takes Black. The user plays e4, lets the fake clock move on until the engine answers, then plays d4. While the engine searches at ply 3, the user takes back two plies. Black is then to move but has been asked for nothing, so its clock must not move across an Advance(10000). Start Thinking then asks the engine to search, and the game is adjudicated while that search runs. The dialog is answered by pushing 1 onto view.dialog_answers, which is why the test needs the commands and view headers. After that, 199 advances of 500 ms each must leave Black's clock where it was and the ply at 1, so the search was dropped. I check that each reading is above 60 and that the adjudicated reading is no higher than the take-back reading, so that a clock stuck at some default cannot pass. Black's clock may run during the engine's own thinking, which is why I use less-or-equal there. The wait is long because the engine's first iterations are never cut by time; a short wait could miss a move that arrives late.

For the EPD suite, the shell side now tells console clients apart from windowed ones. A console client gets the "exit" that ends its batch run. A windowed client keeps its program, and the shell, idle, takes the client's next command. The GUI test pins down what a windowed client should then show. The user chooses suite.epd the way the -s switch would, with CMD_FROM_PROGRAM, and waits until analyze_epd clears. The status bar's job part should then read exactly "Done: see analysis.epd (in <folder>) for the scoring of suite.epd". The folder is given without its trailing separator. The board should show the suite's last position, and analysis.epd should hold it. The program must still be running 20 pumps later, when the user closes it. That closed_by_user flag is the real check that the program was not ended behind the user's back.

For Fast Forward, I build 560 plies of knight moves out and back, sent as four set_history lines of 140 plies each. Then I rewind, expecting ply 0, and fast-forward, expecting 560. That length is beyond 399 and short of the record's 599, so it catches a limit that is probably an old fixed bound, not the record's capacity. One line would also work, but four quarter-length lines keep each command moderate. The repeated knight moves would draw under the repetition rule, but set_history probably stores them without judging the game. That still needs a look if the test fails in an odd way.

All three user functions time out through their deadlines. On timeout they set step 9 and close the program, so a hang fails the test instead of running on. The clock test uses a steady_clock deadline because the fake clock is advanced by the test itself and cannot be trusted to measure real time.